Starting a new bill or a new item on the bills form posts whatever is being edited first. If that post fails, for example because a required field is empty, the error escapes the call. Callers cannot tell that nothing was started. Both operations should report the failure to the user and return false, the same way Gravar already does.

Today NovoConhecimento calls CheckBrowseMode on Itens->Client and then Append on Conhecimentos->Client. NovoItem does the same with the two roles swapped. Both return void. When CheckBrowseMode cannot post the pending record, the exception probably propagates to whoever triggered the action. The form is left in an unclear state, and the caller has no result to act on. Gravar already returns bool ("false when it failed (told)"), and the form presumably has an Attempt helper that runs a body, shows the error and yields success. Wrapping each body in Attempt with a lambda fits that pattern better than adding try/catch blocks by hand in each method.

I also update the header. Both methods become bool, and the comment now says that NovoItem first posts the bill (to the datasets only) and that a false result means the post failed and the user was told. Callers that ignored the void result still compile, but I still need to check whether any of them should stop when the result is false. A test should leave a required field empty on the current item, call NovoConhecimento, and check three things: it returns false, a message was shown, and no bill was appended. The same check is needed for NovoItem with an invalid bill.